When a picture fails to load, the log entry says only that an import failed. It does not say which file was involved. In a folder full of pictures, nobody can tell which one is broken. Each failed load should be logged as one entry that names the file. Any bytes in the name that are not text should appear escaped. Other code that already holds the loader also needs a way to reach the log that load failures go to.

Today loadPicture returns false when the import throws and writes the exception to the log. The entry has no context, so the tests can only search for " : TAVO " and never learn which path failed. The logger already accepts a context string, and an existing test shows entries of the form "context: loader> ...". Passing the path as that context is the obvious fix. It puts the file's name in the same entry instead of writing a second line. I expect the logger to escape control bytes. A new test expects an escape byte in a file name to show up as \x1b, so I will rely on that rather than sanitise the path here. I will update the header comment to describe the "context: <path>> ..." form.

I also want to expose the loader's log through a log() accessor. Probably the gallery, which holds the loader, needs it to write its own one-line notice when a folder cannot be listed. The loader tests should pin two things. The entry for "broken\x1b[2J.png" should contain " : context: <escaped path>> TAVO ", and no raw escape byte should appear anywhere in the log. A missing file should still log nothing.